The Tables menu and toolbar are mostly dead. "Tabulka" (mnTable/btTable), "Interaktivní tabulka", "Import z DBF" and the three "Rozšíření definice" items for rows, headers and cells have no action, so they stay disabled even when a document is open. Users can wrap text in TR/TH/TD, but that is all they can do with tables.

These commands should open their dialogs and insert the result. The table command should insert an empty table at the caret, or build a table from the selected lines. The interactive editor and the DBF import should insert the table they generate. The row, header and cell extensions should wrap the selection in the tag with the chosen attributes.

Right-clicking the Table, TR, TH and TD buttons should offer the extended variants, the same way P and BR already do.

Right now the catalogue lists mnTable, mnTableInterActive, mnImportDBF, mnTRExt, mnTHExt and mnTDExt with a nullptr action. The existing test lists mnTable and btTable among the commands that stay disabled. The dialog interface now has ExecuteTableDialog, ExecuteRowDialog, ExecuteCellDialog and ExecuteTableEditor, and the real implementation finds TfrmTable, TfrmRowOptions, TfrmCellOptions and TfrmTableInteractive by name. So what is missing in this file is the commands themselves and their wiring.

For mnTable, the deciding fact is whether there is a selection, meaning SelStart differs from SelEnd. The dialog's fullForm flag gets that same value, so it can show the generation choices only when lines are being converted. The dialog fills in TableTag. After that I either call TableFromSelectedLines(v, TableTag) or InsertTableSkeleton(TableTag). Both helpers are in tables/table_from_lines.h, so I need that include. Keeping the branch in one command, instead of splitting it into two menu items, matches the single menu entry and button there already are.

The interactive editor and the DBF import run the same editor. Only the importDbf flag differs, so one helper taking a bool serves both lambdas. The interface contract says OK can come back with an empty result, when the user closed with OK without generating anything. In that case I insert nothing, not an empty string.

The row, header and cell extensions share one path. TR goes to the row dialog, and TH and TD go to the cell dialog. There is one subtlety: the cell dialog warns about span changes, and a brand-new cell has no existing span to change. So around that call I save WarnSpanChange, set it false, and put it back afterwards. The row dialog gets no such treatment. After confirmation I build CellAttributes(d) and wrap the selection with WrapSelectionInTagIfAny(tag, 1). I insert the attributes only if they are non-empty, then step the caret right with CaretRight. Doing the wrap before the insert lets me put the attributes inside the opening tag, leaving the caret after them. A dialog confirmed with no options must still give a bare tag, such as <TR>.

In commands, I register secondary clicks from btTable to mnTableInterActive and from btTR, btTH and btTD to their Ext items, the same way btP and btBR already are. The test setup also has to start TablesSubsystem so the real dialogs exist. The expected order of dialog creation then gains TfrmTable, TfrmTableInteractive, TfrmCellOptions and TfrmRowOptions after TfrmTagOL. The disabled-commands test drops mnTable and checks btFrameSet in place of btTable.

The tests should pin down several things:
- With no selection, mnTable calls "table short" and inserts the skeleton at the caret.
- With two selected lines, it calls "table full", and the first line becomes a TH row and the second a TD row.
- The cell dialog sees WarnSpanChange as false, and the flag is true again afterwards.
- The row dialog sees the flag still true.
- mnTDExt around a selection gives "<TD align=center nowrap>" with the caret after the attributes.
- mnTRExt with default options gives a bare "<TR>".
- The secondary clicks reach the extended commands.
- An editor that returns OK with an empty result leaves the text unchanged.